When the program restarts itself to apply a spin-count wait policy, it comes back under the real path of its file. A user who started it through a symlink of another name therefore finds the process renamed to the target's name. ps, pgrep, pkill and killall then no longer match the name the user typed. The restart should keep the name the program was started by whenever that path still leads to the running file, and otherwise behave as it does today.

Today ApplyWaitPolicy calls RestartPath("/proc/self/exe"). That resolves the link with realpath and returns the real path when stat shows the same device and inode as self. If the resolution fails, or the file was replaced since the start, it returns self. The real path keeps the process from being called "exe", but it drops any symlink name, so a program started as "orvel" comes back as "orvelvco64". argv[0] already carries the name the user used, so RestartPath should also take argv0 and prefer it. I only trust it when it holds a '/'. A bare name came through PATH search and would resolve against the current directory, so it is not reliable. It must also lead to the very file running, by stat on both sides, or a stale or different path would start another program. Both the argv0 check and the realpath check compare device and inode, so I'm pulling that comparison into a small SameFile helper in an anonymous namespace. The '/' check needs <cstring> for strchr. The fallback order stays real path, then self, and the second execv through /proc/self/exe is unchanged.

The header comment and declaration change with the new signature. The existing test gets replaced by a table of cases. A bare argv0 found through PATH gives the real path, and so does no argv0. A symlink argv0 to the running file keeps the link's name. An argv0 naming another file, or a missing one, falls back to the real path. A missing self is returned as given.